The console cannot be saved and restored mid-game today. There is no way to capture its whole state (CPU, PPU, APU, cartridge board) and later put it back. Nor can a console be pickled from Python to copy it or send it to another process. Scripts that search, rewind or run many copies in parallel need both.

Wanted: a way to take a snapshot of the running console as bytes and to load one back. A snapshot that is malformed, damaged, from another cartridge or from another format version must be refused with a clear reason and leave the console untouched. The Python console object should also pickle and unpickle.

Right now NESUnit holds its units and a lazy frame scheduler, where catchUpPpu runs the PPU forward only when asked. So between two instructions the APU and the PPU can still owe work. A snapshot taken at that moment would capture a half-done console. I plan to settle both units first. That changes nothing a program can see, and it means PPU fields like owedDot never need saving. The snapshot itself is a walk over every unit through a shared Serializer, in a fixed order: CPU, PPU, APU, then the board. One walk measures the size, so the caller's `allocate` callback can hand out exactly that many bytes plus the header. In Python that memory is the bytes object itself, which saves a copy. A second walk writes the data. The header carries a version, a layout fingerprint, the body length, a checksum and a cartridge digest. I compute the digest once at construction and keep it in romDigest, so restoring does not have to rehash the PRG and CHR data every time.

setState has to check everything before it changes anything. It validates the header first, then does a read-only walk that checks field bounds, and only then does the walk that restores. Calling it from inside the per-frame callable would pull state out from under the step that is running. So I track inFrameCallback and throw std::runtime_error in that case, while a bad snapshot throws std::invalid_argument. Frame-end calls therefore need to go through a callFrameCallback wrapper that sets the flag.

Pickling needs to know what the console was built from, so NESUnit also keeps romName and an optional cartridgeImage. There is no image for the built-in cartridge. The constructors still need checking to make sure they fill these in.

Tests should pin down several things: a round trip through getState and setState is exact; truncated, corrupted, foreign-cartridge and wrong-version snapshots are refused with the console unchanged; the in-callback refusal works; and a pickle round trip gives a copy that runs identically.